When a commitment's creditor has neither a CPF nor a CNPJ, the EMP file's record 12 goes out with a blank document type and nobody is told. The generator should log this missing document type so the user can register the creditor's CPF or CNPJ before submitting.

In AcompMens_EMP, for each commitment, record 11 is written and then record 12 is written with c.tipoDocumento and c.numero straight from the creditor lookup. Going by the updated test expectations, a creditor of another kind now yields an empty document type, so record 12 reads "12;02001;3; ; ;". Record 10 loses the zero-filled document as well. Nothing warns about any of this, even though the field is required. I won't refuse to write the record or put in a placeholder code. Instead I keep the blank output and call e.RegistraErro just before writing record 12 whenever EstaVazio(c.tipoDocumento) is true. This matches how the DISPENSA and HABLIC generators report a missing UF on a state registration.

The message names the commitment number and tells the user where to enter the CPF or CNPJ: the suppliers register under the CONTAS module. The tests should pin down the blank record 12 for commitment 3 and the new log entry. That entry reads "TIPO DE DOCUMENTO DO CREDOR DO EMPENHO: 3" with "NÃO INFORMADO.". It should sit in order before the zero-value entry for commitment 1. This holds whether ChLicitacao is on or off.